A remote control client can send the emergency stop during a flood of datagrams, from itself or from another sender, and today the stop may never act. The remote socket's receive buffer is kept very small. The cycle reads only a few datagrams, and only after the requests already queued are done. The stop can wait behind a long backlog, and once the socket is full the kernel can drop it. The stop has to act in the cycle it arrives, before anything queued, and must never be lost or refused.

Right now OpenRemoteSocket sets the remote receive buffer to 8192 bytes. The kernel doubles that, which holds about seven full datagrams. ProcessComm spends a request and time budget on RemoteWork first. It then reads at most kRemoteDatagramsPerCycle datagrams, and only while nothing is waiting in the remote queue. Receive also drops up to kMaxRefusedPerReceive datagrams from senders that are not heard. So one long datagram, or a flood, leaves the socket full for several cycles. Whatever arrives next, a stop included, either waits or is dropped by the kernel. The tiny buffer was a deliberate choice to keep a flood's backlog from lingering, but it makes the kernel the one deciding what is lost.

I want to turn this around. The socket gets emptied every cycle, while the interpretation of requests stays bounded. I'll raise the buffer to 256 KiB and add kRemoteReadsPerCycle at 1024, which should be more datagrams than the doubled buffer can hold. Receive takes an optional readsLeft counter. Every read, heard or not, spends one from it, so the refused-sender loop and the poll share one budget. When no counter is passed, Receive keeps its own limit of kMaxRefusedPerReceive. An oversized datagram must not end the read loop, since the one behind it may be the stop. After reading, ProcessComm calls RemoteStop, then RemoteWork with the existing limits, then ReportDropped. The Remote side has to scan each datagram for a stop as it is queued and hold the rest in a bounded queue shared out per sender. That part still needs writing or checking.

The tests should pin several things down. A second sender's request gets answered after one turn of the long datagram, not after all of it. Senders that are not heard cost one read each, so a heard datagram behind per+10 of them is read in the second cycle. A stop acts in its arrival cycle ahead of a full queue. A stop is never refused, even when the main window is disabled, and this includes frmBAES.cmdBAES.